Two tests in the frmMain test suite can pass without checking what they claim to. The "new board on second press" test looks only at the first four answer cells, and it also passes if two further cells are non-empty. The ending test silently skips its window-closing check whenever the tune does not report stopped. Both tests should assert their behaviour unconditionally.

Before and after a second click on cmdEx, the example test builds a string from txtAns[0..3]. It then accepts the run if they differ or if txtAns[4] plus txtAns[5] is non-empty. That second clause holds whenever those cells are filled, so the test says almost nothing about whether a fresh board was drawn. Four digits can also collide by chance. I'll compare all 40 answer cells instead, using a small lambda so both snapshots are built the same way. A chance collision across 40 digits is 1 in 10^40, which is negligible, so a plain inequality is a sound assertion. I'll write that odds figure in a comment.

The ending test wraps tmrBGMLoop_Timer and the !isVisible check in an if on GetBGMStopped(). If the tune ever reports playing, the check simply doesn't run and the test still passes. The existing comment credits the stopped state to having no audio device. I think the real reason is probably that the program folder holds no tune files. I'll assert GetBGMStopped() directly so a changed assumption fails loudly, then run the poll and require that the window is hidden. I'll reword the comment to match.